Two live reservations can end up with the same code when several desks share one database file. The file itself should refuse a second live reservation with a code already in use. Otherwise lookups by code turn ambiguous, and desks can overwrite or confuse each other's bookings.

The database is getting a unique index over live reservation codes, UX_Reservation_LiveCode, alongside the one on live room nights. This test, StoredReservationIsFoundByItsCode, currently builds its ambiguous case by saving a second reservation, twin, with code 260314007 through SaveReservation. Under the new rule that save is refused, so the test would fail before it ever reaches the check it cares about. The check itself is still worth keeping: an older database written before the index existed can still hold two live rows with one code. For such a file, LoadReservationByCode has to go on returning false rather than picking one of them.

I keep the test's intent and change only how the twin gets there. It drops the index and inserts a bare Reservation row with ExecQuery, setting ID, Code, Status 1 and IsDelete 0. That reproduces a legacy file, the same way the related test for a doubly claimed room night does. The expectation stays the same: no reservation is found for the shared code.